When a focus handler shows a modal box and, while it is open, the program frees a window that owns the focused dialog (its parent or any window further up) by deleteLater, the dialog can be destroyed under the running focus change and crash. Such owner windows should also wait until the focus change is over before they go.

The deletion hold now covers only one window and the widgets on it. Their deleteLater is deferred and asked for again when the hold goes. A modal box opened from an OnEnter or OnExit handler runs its own event loop, and that loop can process a deleteLater posted for the dialog's owner or the main window. Qt destroys children with their parent, so freeing any ancestor frees the dialog and its widgets too, while the focus change is still under way. Holding only the dialog itself misses that case. I mean to extend TDeletionHold to the owner chain: parent, that one's parent and so on. The alternative of guarding every caller separately would be scattered and easy to forget.

The header comment has to state the wider scope. The radio group's comment should point to it, and probably the numeric edit's too. Tests should cover a custom control and a radio group, with the box on entering and on leaving, freeing the dialog, its owner or the main window. Each case should check that nothing crashes and that the right number of windows is destroyed once the focus change ends.